Values the game saves, such as sound levels and the player's name, do not read back correctly through the test suite's preference reader, so the options test that checks they survive a restart is switched off. The reader should find the game's values as the game actually stores them. Separately, tests should be able to run two copies of the program against one shared single-instance lock.

Today `Prefs` takes only a data folder and fixes just the data key before it opens `prefsdb.dat`. The game, though, files each value under the key of the installation that wrote it, named after the program's folder, so the reader probably looks in the wrong place. I'll give `Prefs` a constructor that also takes the program folder and sets the installation key from it. The key has to match what the program sees, so I use the canonical path, falling back to the given one if resolving fails, converted to a Windows path with a closing separator. The existing one-argument constructor stays and delegates. The driver keeps data at root/data/<game>/<game> and the program at root/game, so three `parent_path` steps up and then "game" find it. That keeps the current callers unchanged.

`RuntimeFolder()` is computed as root_/"run" today, so two drivers can never share a lock. I'll store it in a `runtime_` member, set to the same default in the `GameDriver` constructor, and add `SetRuntimeFolder` to point one driver at another's. The options test then gets its `DISABLED_` prefix dropped, and should pin down that levels, mute and the name set before a restart read back the same.